The test suites repeat the same scaffolding in many places. Frame-buffer reads use a long-named pixel reader. Dialogue tests build character descriptions field by field and each keep a private "save the script, load it, seed, initialise" routine. Staging fields are asserted one line at a time. Menu tests repeat the same click sequences. This noise makes the tests hard to read and easy to let drift apart. The suites should read as short statements of behaviour. Each should use one shared, concise way to read a pixel, build a perso and build a dialogue. What every test checks must stay exactly the same.

In the credits test, every check on the screen calls FramePixel(x, y) and compares the result to a packed 565 colour or to 0. The view-big-sprite test does the same. The credits checks are in the five-seconds-then-two-second-fade sequence, the wrap back to the first background on page 16, the black end screen, and the faulty-script case. That last case counts white pixels over rows 0 to 19 and columns 405 to 639. The reads themselves are fine. Only the name is long and repeated, so I plan to switch these calls to a shorter shared accessor, At(x, y). It probably lives in a common display fixture, which still needs a look to confirm it returns the same back-buffer value.

The dialogue tests have the same problem. The Perso helper is a file-local function in the scripts test, while the camera test spells out DlgPersoDesc fields by hand. The camera test has its own Build that saves the script, loads it, seeds orv_srand and initialises dialogue 12, while the scripts test calls Load() and then Initialise(12) with no seed. I'd rather have one shared Build(desc, number, seed) that returns a reference owned by the fixture than keep separate routines. The camera-draw test depends on the seed being applied right before Initialise. The shared version has to keep that order, and the default seed has to match the old literal 1.

Collapsing the per-field staging asserts into one vector comparison per reply keeps every value that was checked. That means the fields that were checked among stand, camera, humeur, mode, from and to for the five replies, and the dummy voice-over's fields. The only cost is a coarser failure message, which SCOPED_TRACE partly offsets. The comments about "stand10" and a stand after the mode keyword move next to the table so the reasons stay with the data.

For the menu tests, I want helpers for opening the disc panel, saving and acknowledging. Opening the panel must still wait the same 31 passes. None of this should change behaviour. The test for success is that every assertion still holds unchanged after the rename and refactor.